Printouts cut off text that does not wrap and is wider than its box, so a large amount, an identity number or a long name loses characters at the edge. A printout should never do that. Such text should appear in full inside its column.

Right now BandWriter::text sets a non-wrapping text into its box as given, and the header says it is clipped to the box. A large sum or a long company name in a narrow column loses its end on the page. Wrapped text is already handled, because the box grows to the number of lines. Text that must stay on one line has no such way out. Widening every column is not an option, since the layout is fixed in millimetres. I will declare a helper next to textWidth and wrapText. It takes the widest line of the text and returns the same font, or that font at a smaller size, so that every line fits the width. The non-wrap branch in text() then uses it for the item's font.

Edge cases: a width of zero or less, or text that already fits, keeps the font unchanged. A font with no point size falls back to a default. The size shrinks in tenth-of-a-point steps with 0.1 pt as the floor. The header comment for text() needs updating to match. Tests should print the largest amounts the agenda holds in each printout and check three things: every amount's inked width stays inside its box, stays between the margins, and keeps a gap from the other texts on its line.